Some games need an ear timer whose design name is not "MINSON", a different longest allowed first name, or a settings window that opens maximised in place of the menu. Today all games share these fixed behaviours, so these programs cannot behave as their designs require.

ProgramInfo already holds per-program facts such as earMs, extensions and gameKeys. Other things are still fixed for every game. GameWindow::createEar names its WindowTimer "MINSON" literally. The first-name question has no program-level default for its longest name. Nothing says whether the settings window replaces the menu. The natural home for each of these is a field on ProgramInfo, with a default that keeps today's behaviour. So earTimerName defaults to "MINSON", nameLimit to 25, and settingsReplaceMenu to false. A program that differs then sets only its own fields.

createEar must read app().program.earTimerName. A new GameWindow::askPupil fills the question's maxLength from nameLimit, but only when the caller leaves it at 0; a caller that sets its own limit keeps it. The code that opens the settings window still needs a look so it honours settingsReplaceMenu: it maximises the window, hides the menu, and brings the menu back on close. Tests should pin down three things. The default timer name stays "MINSON". A zero maxLength takes nameLimit while a set one is kept. The menu reappears after the settings window closes.